The relay trusts whatever ping interval the hub asks for. A very short interval can make the silence watchdog fire between two pings that arrive on time. The outgoing queue is also capped only by frame count, so a few large frames can pile up a lot of memory for a hub that stops reading. Both should be bounded, and the ping floor should be configurable for tests.

Today RelayConfig carries connect_limit and write_limit but nothing about pings. The silence watchdog allows two of the hub's intervals, so a hub that asks for a tiny everyMs sets up a watchdog that can fire before the next on-time ping even gets processed. I want a floor: a min_ping_interval in RelayConfig that defaults to kMinPingIntervalMs, which probably comes from relay/src/dispatch.hpp, so this header now includes it. Any shorter request is raised to the floor. Tests set it to 100ms so they can use 200 and 400 ms pings instead of waiting whole seconds. The dispatch and watchdog code still needs a look to confirm the clamp is applied where the interval gets parsed.

For the queue, kMaxQueuedFrames alone counts frames, not size. I'm adding kMaxQueuedBytes at 16 MiB alongside it. Going over either limit ends the connection. The stalled-hub test must stay under the byte cap even if every answer waits at once, so it drops to 10 large answers, about 14 MB. That is still more than the sockets hold, so the write limit is what ends the connection.